The main window and the channel detail window open at fixed sizes of 1006×721 and 979×563. The detail window can also widen itself to fit its list's columns. On a small screen they run off the edge and the panel's buttons can be cut off. Windows should open within the available screen area, and the buttons should stay fully visible.

Today the constructors call resize with fixed sizes. The channel detail window then widens itself to the list's column width plus its vertical scroll bar, the splitter handle and the panel's size hint. Nothing checks the screen. On an 800-pixel-wide screen the window is wider than the display, so the Apply button on the right can lie off-screen. I want one shared helper next to ApplyMainWindowChrome that bounds a requested size by the window's screen()->availableSize(). When screen() is null it falls back to the plain size. The window manager's title bar and borders are not known before the window is shown, so I subtract a fixed allowance of 16 by 48.

Both constructors then use the helper. In the detail window the panel needs its full width, so the list gives up width first. Its splitter share becomes min(listWidth, width − panelWidth), floored at zero. The test should pin down three things. The window fits the available size. Either every column shows, or the window is within 16 pixels of the screen width. And btApplyChange lies wholly inside the window's rect.